When a termination signal arrives while a long synchronous read such as loading a player's progress is running, the game cannot react until that work finishes. That work should be able to tell that a signal is pending, stop early, and let the game end promptly and quietly.

Right now the signal handler records the first signal in `caught` and writes a byte to the wake pipe. The notifier reads that byte, disables itself, restores the default handlers and calls back. But the notifier only runs when the event loop gets control. A read like `ReadProgress` runs synchronously in the same thread, so the signal sits unhandled until the read completes. `CaughtSignal()` doesn't help much as a poll, because `caught` stays set even after the notifier has dealt with the signal. What I need is a separate flag meaning "caught but not yet handled." The handler sets it before writing the byte, and the notifier clears it right after reading. A repeat signal fails the compare-exchange, so the flag isn't touched again.

I'll expose this as `SignalWaiting()`. Store code can probably poll it and throw `EStoreError` with the `Interrupted` fault. `ShowProgress` then catches only that fault and returns without opening a window. A test should raise a signal during a read and check three things: the flag reads true, the read ends as `Interrupted`, and the flag drops back to false once the notifier runs.